The CLI's textbook notation ignores the exam convention. A user who picks the exam syntax wants operations of one binding to read left to right, so x → y → z means (x → y) → z, and wants НЕ, И and ИЛИ read as operators. Today every textbook path parses the same way regardless, and count is limited to what a truth table can hold. The exam syntax should be honoured everywhere: loading, check, count, dual and the cp1251 guard. count should also handle systems with more variables than a table allows.

Right now LoadCliFunction calls TTruthTableBuilder::CalculateTextbook with only the operand and glyphs. TextbookCheckLine calls ParseTextbook(operand) with nothing else. CheckCp1251 tests options.Syntax against TCliSyntax::Textbook exactly, and the callers in other files do the same comparison. A second textbook-like syntax therefore slips through every branch, or gets parsed with the default rules. The parser now takes TTextbookOptions, with Exam and MaxVariables, so each call site has to say which convention it wants.

Rather than build the options inline at each site, I'll add one helper, TextbookOptionsOf(syntax, maxVariables = 26). It sets Exam when the syntax is Exam and carries the variable limit. That way the mapping lives in one place. The default of 26 matches the table-building limit. Only paths that build no table pass SystemMaxVariables, which is 64. --check only reads the text and builds no table, so TextbookCheckLine takes the syntax and asks for 64. Then a 40-variable system checks cleanly instead of being refused. LoadCliFunction builds a table, so it keeps the default limit. It passes nullptr for the reading argument it does not use here.

Every equality test against Textbook becomes IsTextbookSyntax, including the cp1251 header guard. Otherwise an exam-mode table could be written in cp1251 without the check. Callers of TextbookCheckLine and DualOfTextbook need the syntax passed through. Tests should pin down these cases:
- --check of x → y → z reads left-associative under exam syntax.
- --check of the same text reads the other way under plain textbook syntax.
- НЕ/И/ИЛИ are accepted in exam mode.
- A check past 26 variables succeeds.
- The cp1251 refusal fires under exam syntax too.